The live trend view redraws its whole picture on every repaint, including the panels, y-axis ticks, labels, units and titles. Those parts change only when a scale, the size, the pixel ratio, the looks or the font change. Redrawing them every tick wastes time on a view that updates continuously. Repaints should cost about as much as the data lines and bands alone, and the picture should look the same as before.

Today drawTrendPicture builds everything from scratch each time LiveTrend::redraw calls it. That includes each series' round y-axis, its tick labels and its unit, even though these depend only on the axis scales, the size, the device pixel ratio, the looks and the font. I want callers to be able to keep that static frame between calls. The plan is a TrendFrame struct holding those inputs plus the rendered frame image. drawTrendPicture takes an optional pointer to it, defaulting to null so existing callers keep working, and redraws the frame only when something it was drawn for no longer matches. LiveTrend owns one as m_frame and passes it in. The scales are the subtle input: a new reading can move a RoundAxis, so I compare the freshly computed axes, which is why the header now needs trendscale.h.

While I'm here, the per-slot line and band become per pixel column. Each column takes the lowest and highest of the slots in it, so wide spans don't overdraw, and I update the doc comment to match. Several edge cases must force a rebuild: a device pixel ratio of 0 in a fresh frame, a change of size or pixel ratio, and a change of font. I'm adding a benchmark for the no-cache path to sit beside the repaint benchmark. Tests should pin down two things: a kept frame gives the same image as a fresh draw, and a scale change invalidates the frame.